The map report describes the model as a multipoint EM on recombination fractions with a scoring-error rate. It says nothing about the model now also allowing a parent's homologues to change partners between markers, as in a quadrivalent. Readers of the report cannot tell the model does this. They also cannot see how often it was estimated to happen. The header should explain it, and each group should report the estimated rate.

Right now write_report_head explains positions as Haldane cM from the multipoint model with EM on adjacent recombination fractions and a scoring-error rate. write_report_group prints the scoring-error rate, the number of EM steps and the map file. The fit can now estimate pairing_change: a per-interval chance that each parent's pairing changes, with the gamete keeping its two homologues. Without this, a parent forming quadrivalents gets read as extra crossovers. Someone reading a map has to know that this took part and how large it came out. Otherwise longer or shorter maps cannot be explained.

I'll widen the header sentence into one more line, keeping the phase-digit explanation after it. In each group I'll add a line under the error-rate line. It gives g.pairing_change per parent and interval, and also that value times the number of intervals. The product is the expected count per parent along the whole map, which is easier to judge. The number of intervals is model.count − 1. A group with one marker, or none, has no interval, so I'll clamp it to zero and avoid a negative product. When changes are switched off, pairing_change is probably 0, so the line prints zeros rather than vanishing. A report test could check the line's format and the clamping for a single-marker group.